The settings store handles every settings path as text and turns it into the file name's bytes only at the point of use. The cache of kept and unsaved settings is keyed by that text, and messages about a settings file are built by converting text separators. A settings folder whose name is not valid text, for example a home folder named in bytes that are not UTF-8, can be misread, mixed up with another, or shown wrongly. Settings paths should be handled by their bytes from start to end, and failures should report their reason the same way the rest of the platform code does.

Today every function in the store that takes a path takes it as a QString. `Folder`, `SystemFile` and `FilePath` return text, and `FilePath` builds the file by appending `u'/' + name + ".ini"` to the folder text. Each system call converts back through `NativeName`: `InTheWay` calls `::stat` on it to check the size, `CurrentSettings` and the writer pass `NativeName(...).toStdString()`, and `SettleCutShortWrites` does the same for the folder. The session maps `files` and `unsaved` are `QHash<QString, KeptSettings>`. Two paths that differ only in bytes with no text form could therefore share one entry, or be rebuilt into a different file name. The file cache in the settings file code already moves to `SystemPath` keyed by `Native()` bytes, so the store has to follow it, or the call to `SettingsFile::Forget(path)` would no longer match.

I will make `SystemPath` the path type throughout. `Folder`, `SystemFile` and `FilePath` will return it, and `FilePath` will use `Folder().Join(...)`. `Kept`, `KeptForWrite`, `InTheWay`, `CurrentSettings` and `ChangeFile` will take it, and both hashes will be keyed by `path.Native()`. The message about a file that is in the way will use `path.Shown()` in place of `QDir::toNativeSeparators`. The size check in `InTheWay` will go through `FileSizeAt(path)`, so `<sys/stat.h>` and the QDir, QFileInfo, QStringList and NativeName includes are no longer needed here. `ChangeFile` will use `path.Parent()` and `target.Absolute().Parent()` in place of the QFileInfo folder lookups. `ReplacedFile` will be used as a path, with `IsEmpty()` as the test for "nothing to replace".

Error reporting changes as well. `CurrentSettings` currently returns an optional and writes its reason through an out pointer. `ChangeFile` fills an `Outcome` through a `failed` lambda and uses `saved = false` both for "nothing changed" and for a real failure. I will return `Expected<KeptSettings>` and `Expected<bool>` with `Failure::Said(reason)`. That separates the three results: written (true), nothing to change (false), and failed (an error with its headline). `SaveSettings` will build its `Outcome` from an optional failure. `DeleteSetting` will count the change only when `removed && *removed`, which matches the old `.saved` result. I prefer this to keeping the out-parameter style, because the out-parameter version leaves an empty reason when the switch in `CurrentSettings` falls through. In that case I will now give "it cannot be read", so a failure always carries a reason.

Some edge cases need care. A `Done` read of the target that yields no text still returns empty settings. A missing file still goes through as "nothing there" and is not treated as a failure. The unsaved values keep their rule: after a successful write the values are removed from the unsaved map, and otherwise they are kept. That loop tests `outcome`, so the boolean sense of the new `Outcome` must stay "written".

Callers outside this file change too. Any code that compared `FilePath` to text, or put it into a message, now needs `.Text()` or `.Shown()`. This includes the test helpers `WriteFile` and `ReadFile`, the dialog test that builds "The settings could not be written to …", and `FileRefusals::Refuse`. Other callers of `Outcome`'s old `saved` and `reason` members probably need a look as well.

The tests should check that `FilePath("VORN-QEX").Text()` still equals the folder plus "/VORN-QEX.ini". They should check that a refused write still produces the one "Settings Not Kept" message with the shown path and cause, and that unsaved values are still read back until the program ends. They should also check that a change on disk is still seen at the next read, which shows that the cache keyed by bytes and `Forget` stay in step.